The splash screen and the sign-in flow (login, captcha, bind phone) are listed in the route table, but they have no page file behind them, so navigating to them cannot show a real page. The app's sign-in reactions also need to open login and bind-phone after failures. These routes should load their actual QML pages from the feature folders, so that users get a working splash and sign-in flow and the pages can be tested in the real view.

In buildRouteTable each RouteDefinition carries a path, a name, a component name, a page source slot, a tab index, a transition, a flag and an args parser. Today "/splash", "/login", "/captcha" and "/bind-phone" all leave the source slot empty with {}, the same as home, works, order-record, settings and about. How the router treats an empty source needs a look. Most likely it falls back to a placeholder or shows nothing, so pushing "login" or "bindPhone" does not put a real page on screen.

The pages now exist at features/splash/SplashPage.qml and under features/auth/pages/. I fill only that slot for these four routes and keep their transitions, flags and parsers as they are. The captcha route still needs its "captchaArgs" record, and login still filters extra through isLoginAction. I leave the other routes alone because their pages are not ready yet. Adding a second lookup outside the table would split route data in two places, so the table stays the single source. The paths have to match the QML files' actual locations in the module, relative to however the router resolves them. This is worth checking against the module's resource layout.

The new reactions in installSignInReactions push "bindPhone" by name and compare against "/bind-phone", so the names and paths here must stay stable. A test should push "login" through the harness, check that the current root page has a LoginPageState and the expected text and fields, and then pop cleanly with no QML warnings. The captcha page should get the same check.